In the song grid, a row removed by mistake with the Delete key or the context menu's delete cannot be brought back. Pressing Ctrl+Z on the grid should restore what the last delete removed. Today Ctrl+Z does nothing useful there.

GridView::OnNotify handles the list's key-down notification. VK_DELETE calls form_.N1Click(), F2 opens the cell editor, and the arrow keys move the current cell. Nothing handles Z with Control held. The form probably gains UndoDelete(), since the Qt window wires a menu item and Ctrl+Z to it. So I add a branch there: when wVKey is 'Z' and GetKeyState(VK_CONTROL) is negative, I call form_.UndoDelete(). Putting it next to the Delete branch keeps both grid shortcuts in one place.

There is a catch. The list still turns Ctrl+Z into WM_CHAR 0x1A, and ListProc's WM_CHAR path opens a cell editor for typed characters. Its current test is wparam >= 0x20 and not 0x7F, which probably rejects 0x1A already. Even so, an explicit early return for 0x1A in ListProc states that the keystroke was consumed by the undo and guards against later loosening of that test. Inside an open editor, Ctrl+Z should stay the editor's own undo. A test should press Ctrl+Z after Delete and check that the row returns and that no editor opens.